Appending now writes a run of neighbouring pages in one write rather than one page per write. The interrupted-append test still assumes single-page writes. It only stops the append before a write, so it never tests a write that was cut off part-way, with some of its pages on disk and others still old. That is exactly what a killed process can leave behind now. The test should cover both cases, a stop before a write and a stop half-way through one. Its counts should also fit an append that makes far fewer writes.

Today the test records every write the append's flush makes. It asserts there are more than 100 of them. It then replays the statement once per write, or per sampled write when there are many, with the fault file system failing that write with kErrDeviceIO. After each stop it reopens the file and checks four things: "canciones" and "viejos" still scan, no old id is lost, and every page reachable from an index root is an index page. It expects more than 50 such stops. All of this rests on one write carrying one page.

With a write now carrying a run of neighbouring pages, there are far fewer writes. The floor of 100 no longer holds, so I lower it to 40. The bigger gap is that a write covering several pages can stop with its first pages written and the rest not. Failing the whole write never produces that state. So the fault file system has to be able to stop part-way through a given write, and whether it already can still needs a look. The test then tries each write twice: once failing before it and once stopping half-way through it.

I do this by walking an index over twice the number of writes. Half the index gives the write, and its parity picks the mode. This keeps one loop and one sampling step, computed as before from writes.size() divided by 300 with a minimum of 1. Each mode changes only how the fault is set up and what the trace says. A stop half-way may not surface as act::Error; the failure could come from somewhere else in the stack. So I relax the throw check to any exception and keep the write number and operation in the message. The scoped trace has to say which kind of stop it was, or a failure report is ambiguous.

The readability checks after each stop stay the same, since a half-written run must leave the file just as readable as a clean stop. I raise the stop count to above 80, because each write now yields two stopping points. That floor is meant to catch the sampling quietly skipping most cases.